The camera-target type and its helpers (session target, opening a camera) still sit in the command-line layer, even though they describe a device and belong with the device code. Today the cli code names them unqualified as its own. They should live with the device layer and be referred to from there, so the device code can use them without reaching back into the cli layer. Command behaviour must not change.

At the moment, this header and its companions in the cli namespace use `CameraTarget` unqualified, as though it were a cli type. That covers `underControl`, `readTarget`, `reachState`, the `ReadAhead` struct, `Relocation`, `WhileProbing`, `sharersOf`, `moveOffSharedAddress`, `sharersByArp` and the firmware update. The implementation also calls `sessionTarget(target)` and `openCamera(target)` unqualified. The type holds the address, MAC, adapter and capabilities of a camera, which is device knowledge, so I am moving it and those two helpers into the `device` namespace. I am not adding a using-declaration in cli. I want every use to spell out `device::CameraTarget`, so it is clear where the type lives and nothing in cli quietly shadows it.

Where a qualified name would run past the line width, as in the `moveOffSharedAddress` declaration and definition, I rewrap it. The lambda in `readAheadInto` and the local `held` copy in `reachState` need the qualified name as well. Other callers outside these files probably still name the type unqualified, and a full build will find them. No behaviour changes, so the existing tests should pass untouched. The thing to check is that the project compiles and those tests still pass.